The ship-hit test exists twice. The star bees' file has a private touchesship, and the bee-shot update repeats the same ship-against-spark overlap inline. destroyship is declared in the bee-shot header. These ship-collision pieces should live in one shared place, so the hit rule has a single definition that both bees and bee shots use.

Right now the star-bee code defines touchesship locally. It builds a Placement for the ship's unscaled frame at the player position and one for the beeshot image at the truncated point, then calls imagesoverlap. beeshot_tag::update builds the same two Placements inline, truncating through int, and calls destroyship, which is defined in the bee-shot file. If someone changes the hit rule in one copy, the two copies drift apart.

I'm moving touchesship and destroyship into a shared ship-hit unit. Both the star-bee file and the bee-shot file include its header, and the bee-shot update calls touchesship(g, x, y). I'm dropping the destroyship declaration from the bee-shot header. While I'm at it, screenname moves to the screens file, and the shell header gets per-file section comments. trunc and an int cast give the same result for on-screen coordinates, so behaviour stays the same. A test should check that a spark overlapping the ship still ends the game, and that a spark just outside the frame does not.